Importing a year's submissions is slow because every stored submission also has to update a separate per-pollutant index on the emission rows, and those writes land all over the file. We want to stop maintaining that index so imports get faster. The reports must not suffer for it. The single-pollutant grouping, the enterprise count and the list of over-threshold emissions all rely on that index today. After the change they should return exactly the same results, still quickly, on both SQLite and Postgres.

Today the report queries in this file start from the pollutant. In `groupSums`, when `contId >= 0`, the inner query is `emission e CROSS JOIN submission s` with `e.contid = ?` first. The enterprise count for `TGrouping::Pollutant` is built the same way. The over-limit query goes further: it starts at `ref_cont c`, keeps only pollutants with `threshold > 0`, and then reaches emission rows by contid. In SQLite, `CROSS JOIN` pins the left table as the outer loop. So every one of these queries is written to walk emission by contid, and that is only cheap while an index on `emission.contid` exists. Once that index is gone, each of these queries becomes a scan of the whole emission table, across every year.

The emission table's primary key is `(submission_id, contid)`. Any query that starts from the year's current submissions (`s.year = ? AND s.is_current = 1`) can therefore reach a pollutant's row with a single key lookup per submission. So I reverse the join order: `submission s CROSS JOIN emission e`, with `e.submission_id = s.id AND e.contid = ?`. I keep `CROSS JOIN` rather than a plain join so SQLite doesn't pick the order itself, since the order is the whole point. On Postgres the planner probably picks its own order regardless, so nothing there should get worse. I still need to check that submission has something that serves the year and is_current filter well.

The binds need care in `groupSums`. The placeholders swap places, so `binds` becomes `{year, contId}` instead of `{contId, year}`. Getting this wrong would silently match nothing, or match the wrong year. The enterprise count inlines `contId` through `%1` and binds only `request.Year`, so its bind list stays as it is. Since the primary key makes `(submission_id, contid)` unique, `COUNT(*)` still counts each enterprise once.

For the over-limit list, I start from submission and then emission. I filter `e.contid IN (SELECT contid FROM ref_cont WHERE threshold > 0)` so SQLite can seek the few thresholded contids within each submission's key range instead of reading all of its rows. After that I join `ref_cont c` on `c.contid = e.contid` to get code, description and threshold. The explicit `c.threshold > 0` check is no longer needed, because the IN subquery already limits the rows to those pollutants. `e.poten >= c.threshold` stays. The optional `limitFilter` (`AND c.contid = ?`) is still appended after the WHERE clause, so `limitBinds` keeps year first and contId second, matching placeholder order. The `ORDER BY c.code, e.poten DESC, s.edrpou` is unchanged, so the output order doesn't move.

Some paths are untouched. The branch for `contId < 0` without pollutant grouping already reads only submission totals. Submissions that have no row for the chosen pollutant contribute nothing, both before and after. The comments above these queries have to say the new access path, not the index one. Alongside this, a schema migration drops `emission_contid`. On SQLite it also rebuilds emission as a `WITHOUT ROWID` table, so the primary-key lookup lands on the row itself.

Tests should check that grouped sums, the enterprise count and the over-limit rows are identical for a single pollutant and for all of them, including a pollutant filter on the over-limit list. A swapped bind order must fail those tests. The migration test should confirm that the emission rows survive the table rebuild intact.